The drawing sources don't follow one consistent layout. Some namespaces open their brace on the next line. Small helpers sit on a single line while larger functions are spread out. Long signatures and calls wrap at a narrower width than the rest of the code, and trailing comments on struct members are padded into columns. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one uniform, mechanical style, matching what the other rendering files now use. Nothing about drawing, printing or any computed value should change.

This file holds the element, pierced-mirror, vertical-element and Schmidt-plate drawers for screen and paper, plus their helpers in anonymous namespaces. Right now the style is mixed. Each anonymous namespace opens with `namespace` on one line and the brace on the next. Small helpers such as `RoundPx`, `TruncPx`, `Frac`, `Indice` and `ProfilLame` are written on a single line. Long parameter lists like those of `DessineElement`, `ImprimeElement`, `ImprimeMiroirPerce` and `DessineLame` wrap early, and sometimes in odd places, such as breaking right after `TColor remplissage,` in the print variants. The comments on `TTrait`'s members are padded so they line up.

None of this is a bug. The trouble is that hand formatting drifts. The sibling files get the same treatment: the colour component helpers, the `Entier`/`Tronque` helpers and the declarations in the header for these same functions. So the goal is one rule set applied everywhere, not a local tidy-up. The rules I'm following are these. The namespace brace goes on the same line. No function body stays on one line, so each helper gets its own braced block. Lines are filled up to the wider column limit before wrapping. Trailing comments keep a single space instead of column alignment.

I'm deliberately reformatting only, not restructuring. While reading, it's tempting to touch a few other things. `DessineMiroirPerce` computes its slope inline as `w == 0 ? 1.0 : ...` instead of going through `PenteBord` like the other drawers. The repeated `PenteBord(Fleche(rayonA, diametreA / 2), Fleche(rayonB, diametreB / 2), ...)` calls could be factored out. Both would change behaviour or at least broaden the review, and a whitespace-only change should be reviewable by checking that tokens are unchanged. So the inline slope stays exactly as it is, and the repeated calls are only rewrapped, with the break placed after the `=`.

There are a few details to watch. The header declarations of `DessineElement`, `ImprimeElement`, `DessineMiroirPerce`, `ImprimeMiroirPerce`, `ImprimeElementVertical` and probably `DessineLame`/`ImprimeLame` must be rewrapped identically so declaration and definition still read the same. Nothing in the argument order or types may move when I rewrap. `CalculeDegradeBlanc`'s `CouleurRVB` call gets broken after the `=`, with the three component expressions refilled, and each one must stay intact. Comments like the one above `PenteBord` remain as they are. In the `TTrait` struct, only spacing before the `//` changes and the comment text stays the same.

Other files change alongside this one so the style is uniform: the colour utilities, the section drawing code with its `TSupport` class and `DessinePlie`, and the view and ray-tracing code with `CadreImprime`, `XSommet` and `ArcSinus`. The point is that running the formatter over the tree afterwards produces no diff. Whether a formatter configuration is checked in or a format check runs in the build still needs a look, and it's probably worth adding one so the style holds.

For verification, the strongest check is that the build is unaffected. The compiled objects should be equivalent, and any existing rendering or snapshot tests for the element drawers, the pierced mirror and the Schmidt plate should pass unchanged on both screen and print paths. A format check that fails on any deviation from the agreed style would keep this from drifting again, and a token-level comparison of the old and new file is a cheap way to confirm nothing but whitespace and line breaks moved.